The ini fuzz test creates a temporary folder under the system temp directory on every run and never deletes it, so stray diravid-ini-fuzz folders pile up over time. The folder and its ini file should be removed automatically when the test process exits.

Right now IniPath() builds a unique folder with mkdtemp from the "diravid-ini-fuzz.XXXXXX" pattern and caches the path to diravid.ini inside it in a function-local static. Nothing ever deletes that folder, so every run leaves one behind. I want cleanup at process exit. A scope-based cleaner would need somewhere to live, and the static is created lazily from whatever calls it first, so registering an atexit handler inside the initializer is simplest. That handler calls IniPath() again, so the path must still be valid when it runs. A plain static object could already be destroyed by then, because static destruction and atexit handlers run interleaved in reverse order. So I heap-allocate the path and keep only a pointer in the static, and never free it.

Removal uses remove_all with an error_code. That way a missing or half-written folder at shutdown cannot throw out of an exit handler. Failure of mkdtemp still aborts as before. The code only runs atexit on a normal exit, so a crash still leaves the folder, which is acceptable. A test should check that the temp folder is gone after the fuzz process exits normally.